When a stock unloading writes warehouse movements, any movement text too long for its slot is cut without a word. The operator never learns that some descriptions were shortened, or which articles and movement files are affected. The operator should get one notice per unloading, only for movements actually written to disk. It should list the articles whose text was cut and the files they went into, covering both the quantity and the amount movements, so the truncated records can be found and checked.

Both unloading paths loop over the quantity and amount movement lists. scriviScarico prepares each append and queues its path, offset and bytes as one more modification in a single batched write. ScaricaMagazzinoDoc instead calls AccodaMovimentiMag for each list. Preparation already knows, record by record, when ScriviRecMovMag had to cut a text. That now goes into a list of article codes on AccodoMovMag, but neither path passes it on to the user.

AccodaMovimentiMag reports on its own once an append succeeds. Left like that, ScaricaMagazzinoDoc would show up to two notices, one per list. So I pass it an AccodoMovMag to fill in. Each successful append goes into a local vector, and everything is reported together after the loop with SegnalaTestiMovMagTagliati. A failed append keeps its error message and adds nothing, so no one is told about cut text in movements that never reached the file.

In scriviScarico I keep each prepared accodo in a vector. I move its bytes into the modification rather than copying them, because the report only needs the path and the cut codes. The report goes at the very end, after the write and the pending article texts are settled. Every earlier return false then skips it, and an unloading that fails tells only of the failure.

A test should check three things. A movement with an over-long text gives exactly one notice naming its article and file, even when both lists are written. Nothing is shown when no text was cut. An append that fails gives no notice about cut text.